In the sound picker, a file or folder whose name is not valid UTF-8, such as a Latin-1 "Grüße.wav" left over from an older system, shows up with replacement characters. Picking it fails because the shown name points to no file on disk. Users are offered entries that can never be opened. The file list and the folder list should leave such names out and still show every other entry. Sorting and pattern filtering should keep working as they do now.

Today DirList::list and FileList::refresh both call QDir::entryList directly. One asks for folders without dot entries and the other asks for files matching the pattern filters, and both sort by name ignoring case. Qt decodes each raw byte name to a QString. When the bytes are not valid UTF-8, the decoding is lossy and leaves replacement characters. Turning that QString back into a path then names nothing, so the entry is listed but cannot be reached. The FileList item keeps that broken name under kPathRole, and a later pick hands it to the player.

I want one small helper in the anonymous namespace that both lists call. It runs the same entryList query with the same sort, then drops each name for which QFileInfo::exists on dir.filePath(name) is false. That test is direct: if the name cannot reach the file again, it should not be shown. I prefer this to scanning for QChar::ReplacementCharacter. A real file name might legitimately contain U+FFFD, and the round trip is what actually matters. It costs one stat per entry, which is acceptable for a folder listing.

The test builds a temporary work dir with a normal good.wav, a file created through ::open with raw Latin-1 bytes, and a folder created with mkdir whose name ends in a raw byte. For that it needs fcntl.h and unistd.h. It should check that the FileList holds exactly "good.wav" and that no DirList entry contains a replacement character. To read the DirList, the listed() helper has to take a QListWidget rather than a FileList, which is probably the base class of both.